When a program that writes a file through FileReplacement is ended by a signal partway through, the hidden temporary file next to the target (".<target>.<pid>.<count>.tmp") is left behind. If the program is killed outright or its machine stops, the same happens and nothing ever cleans up. Over time these orphans pile up beside users' files. Two things are wanted. A signal handler should be able to remove any replacement still being written. The next replacement of a target should also remove that target's temporary files whose writing program no longer runs, while leaving files that belong to live programs alone.

Today create() picks a name of the form ".<target>.<pid>.<count>.tmp" in the target's folder and opens it with O_EXCL, retrying up to 100 times on EEXIST. The file disappears only through commit(), which renames it over the target, or through discard(), which unlinks it. Both need the program to keep running. A signal that ends the process, a SIGKILL, or a power loss leaves the temporary behind. Nothing ever looks for such files again, so they just accumulate.

I need two mechanisms because neither covers both cases. For catchable signals, the program's handler should unlink whatever is in flight. A handler can't touch a std::string, allocate or lock, so the in-flight paths have to live in fixed storage. I'll use a small static array of slots, each a lock-free std::atomic<int> state and a PATH_MAX char buffer, with a static_assert on is_always_lock_free. A slot goes Free to Filling by compare-exchange, the path is copied in, and only then is the slot stored as Armed. The handler unlinks only Armed slots, so it never reads a half-copied path. It must also save and restore errno. Eight slots is more than the program writes at once. If none is free, or the path doesn't fit, the replacement just isn't covered by the handler, which is an acceptable fallback rather than an error.

Where tracking begins matters. I'll arm the slot before open(), so a signal arriving right after the file appears still removes it. Every failure path must then untrack: the open failure (keeping errno intact for the EEXIST check and the return), the later failure that closes and unlinks, discard(), and a successful commit(). On commit, untrack must follow the rename, or a late signal would unlink the committed target. track() untracks first, so a retry doesn't consume a second slot. One caveat is that an EEXIST name carries our own pid, so it can only be a leftover from an earlier process that had the same pid.

For SIGKILL and crashes, create() will scan the folder before choosing a name. It removes entries matching the target's own prefix and ".tmp" suffix whose middle is exactly one non-empty run of up to nine digits, a dot, and a non-empty digit run. The nine-digit cap keeps std::stol in range. The pid is checked with kill(pid, 0), and the file is removed only when that fails with ESRCH. EPERM means the process exists, so the file stays. A recycled pid only means a leftover survives a bit longer. If the folder is shared between machines, a local pid check can misjudge another host's file, which I should keep in mind. The scan ignores iterator errors and must not disturb errno before the creation loop.

Elsewhere, the header needs an mSlot member initialised to -1 and declarations for track, untrack and a static entry the handler calls. Whatever installs signal handlers needs to call that entry. I still need to check that moving or destroying a FileReplacement releases its slot correctly.

Tests should pin down a few things. A planted temporary carrying a dead pid is removed by the next create(). One carrying a live pid, such as our own, is kept. Near-miss names are left alone: another target's prefix, an extra dot, non-digits, an empty count. The handler entry unlinks an open replacement but not a committed or discarded one. After commit or discard the slot is free again. More than eight simultaneous replacements still succeed. errno survives each of these calls.